The hub's file-list parsing only runs inside a live network request, so the handling of good and malformed listing responses cannot be checked without contacting the model hub. I want the JSON interpretation usable on its own, so it can be tested offline with canned response bodies.

Right now HubClient::listFiles builds the revision address, fetches the body through Impl::get, and parses the JSON in the same function. It expects an object with a "siblings" array and throws HubError with invalidResponse otherwise. The parsing needs nothing from the client instance. It only needs the repository name, for the error message, and the body text. Still, the only way to reach it is through a real request, which may also be interrupted by the stop token.

I'll move the parsing into a static member, parseFileList(repository, body). listFiles then just fetches and hands the body over. I'm keeping it static and public in the header, rather than as a free helper in the source file, so tests can call it directly. Behavior stays the same, including the exact error text. Tests should cover a valid siblings list, a body that is not JSON, a JSON array, an object without "siblings", and a "siblings" value that is not an array. Each bad case should raise invalidResponse. I still need to check how entries lacking "rfilename" are treated and pin that down too.